When a saved report backup has been tampered with, the tests only cover the path where the report is reloaded. A pilot who presses "Upload Report" on the backup page is not covered. That path should refuse the upload and say that the report was not uploaded. It should keep the changed backup and leave the pilot on the backup page, so that a tampered report can never reach the server unnoticed.

Today the tamper test calls restoreForUpload directly. It checks that this returns false and that the second message box is titled "Report has been modified!" and says the report "was not reloaded!". It also checks the log line and that the backup is gone afterwards. Nothing covers what a pilot sees when they press the upload button themselves. That is the path that matters, because it is the one that would send data. So I drive it through OnButton(IdUploadReport). That needs the control ids header included in the test file.

I expect the upload box text to say "was not uploaded!" rather than "reloaded". After that press the backup must still exist and the page must still be PageReportBackup. The pilot can then still choose the reload path. I then keep the old reload assertions, shifted to box index 2 because the upload press has already added a box. This also pins the order: the upload attempt does not delete the backup, and the later reload does. I check only the upload box's text and not its title. Whether its title matches the reload one probably still needs a look.